Files without a byte order mark are read by the command-line search in the system ANSI code page only, so UTF-8 files without a BOM produce wrong matches and replacements. The GUI settings are gaining UTF-8 detection with a configurable fallback code page, and the command line needs the same control. A script should be able to switch detection off and choose the fallback code page (Windows-1252, ISO-8859-1 or ISO-8859-15), getting a clear error when the name is unknown. It should also be able to preview a replacement without confirming it with "yes", because a preview writes nothing.

The option builder here reads the command-line keys into an RSearchOptions. It validates them against the list of known keys and reads attributes and size bounds, and it handles replace together with the "yes" confirmation. Nothing on the command line sets how files without a BOM are decoded, yet RSearchOptions is getting a Detection field of type RTextDetection that the content scan will consult. If I leave this file alone, that field stays at its struct default, where DetectUTF8 is false. A command-line search would then keep reading everything as ANSI while the GUI detects UTF-8. I want detection on unless the user switches it off, and that has to hold for a search loaded from the history too. So I reset the field and derive it only from the current arguments rather than keeping whatever the base carried.

I add "detectutf8", "codepage" and "preview" to OtherKeys so IsKnownKey accepts them. A new ReadDetection helper sets DetectUTF8 to true when the key is absent and otherwise lets CliSwitch interpret it. For codepage, I trim the value and look it up through LegacyCodePageByName, which ignores letter case. An unknown name fails with an error that lists LegacyCodePageNames, so the user sees the allowed spellings. I considered reusing GetTextDetection from the settings, but a command-line run should depend only on its own arguments and not on the ini.

The preview switch changes the confirmation rule. A preview writes nothing, so a replacement in preview mode does not need "yes". A preview without a replacement is meaningless, though, and it should be an error rather than a silent plain search. This check runs after WithReplace is cleared for searches without an include text. That means "preview" with a replacement taken from the history but no searchinclude is also rejected, which matches the message. The preview flag itself probably has to be stored or passed on elsewhere so the run actually skips writing. I still need to check where that happens, because here it only relaxes the confirmation.

Tests should cover the following cases. With no keys, DetectUTF8 is true and LegacyCodePage is Windows-1252. With detectutf8 set to false, detection is off. The codepage "iso-8859-15", including surrounding spaces, resolves to Latin9. An unknown code page fails with the list of names. Preview with replace and without yes passes, preview without replace fails, and replace without preview or yes still fails.